The database tool can list, inspect, convert and search templates, but it cannot show what an argument's default value looks like once it is flattened into the numbers the simulator actually receives. When a model behaves oddly it is hard to tell whether the default is wrong or whether it is being passed along wrongly. Users should be able to name a template and an argument and get that number sequence, either from one database file or from the installed libraries as the simulator itself finds them. Plain output and JSON output are both wanted, and the exit codes should follow the tool's existing conventions.

Today the dispatcher in `run` knows info, convert and search, and anything else falls through to the "unknown command" usage error. Nothing exposes how a default value is laid out for the simulator. I am adding a `value` command. It needs an entry in `kHelp` so it appears in help, and a dispatch line next to `search`.

There are two sources, and I want both. Reading a single database file is useful for inspecting exactly what is stored. Going through the simulator's own foreign entry, `nuvForeign`, is the only way to see what the simulator really gets from the installed libraries. For the second case I could try to reimplement the library lookup by hand. That would drift from the real behaviour, though, so with `--home` I set ZARN_HOME and call the entry directly. Its string-to-number hook I supply as a strtod wrapper that yields 0 when nothing parses, which matches the help text. The entry returns an allocated error string. I free it and sort it into not-found or a general failure by matching "is not a component" / "is not an argument". That is fragile, so the exact message text of the entry still needs a look. The output buffer is 4096 doubles; how the entry reports overflow also needs checking.

For the file path, flattening is a recursive walk that follows the declaration alongside the value. A number goes through `Nuv::convertHarlNumber` with the machine constants MACHC[4] and MACHC[3] standing for inf and undef. I should confirm which index is which. A failed conversion becomes 0. An enumerator becomes its position via `findEnumerator`, which requires the enum declaration. A composite walks its definition's fields in order, fetching each member through `extractParamDecl` so field defaults apply. A union member ends the walk, because whatever follows has no fixed place. An array emits its length and then each entry, flattened against the same decl. A string is kept as text rather than forced to a number, since in this path there is no simulator conversion to mirror. A missing value, a value kind without numbers, or a missing decl for an enum or composite makes the whole call fail with a clear message, rather than printing a partial list.

Output is one item per line, with strings quoted. The JSON form is an array where non-finite numbers become null, because JSON has no inf. That matters here since the machine constants may be huge or infinite. Numbers print with %.15g so doubles round-trip reasonably. I need `<cmath>` for isfinite and `<cstdlib>` for strtod, free and setenv.

Argument counting differs by mode. With `--home` there are two positionals, template and argument. Without it there are three, starting with DB. `needPositional` gets exact bounds in each case. A missing template or argument maps to EXIT_NOT_FOUND, as search does.

Tests should cover each kind in the file mode: a plain number, an undef or inf number appearing as null in JSON, an enum's position, a composite with a union member truncating what follows, a nested array with its length prefix, and a string quoted in both output forms. They should also cover the not-found exit codes for a bad template and a bad argument, the wrong positional count in each mode, and a `--home` run against a small installed library checking that a string argument comes back as its parsed number or 0.